The table and collection views carry a layer of public API that duplicates other paths. There is a row-height function setter next to the delegate's height callback, and there are select-row, select-item and item-at-point wrappers. The table also has section header and footer height accessors, and IndexPath has factory helpers. Both views also copy the same code for placing the keyboard highlight outline. I want the surface trimmed to one way of doing each thing and the shared highlight placement kept in one place, with the behaviour left unchanged.

Today TableView::loadSections asks m_heightForRow first and only falls back to the delegate's heightForRowAtIndexPath when no function is set. That gives two competing sources for row height, and the setter also triggers a reload. I plan to drop setRowHeightFunction and m_heightForRow. Heights then come only from the delegate, and anything under zero still falls back to m_rowHeight. The other wrappers go too: selectRowAtIndexPath, which selects and then, if selectIndexPath returns true, scrolls unless the position is ScrollPositionNone, along with the collection view's selectItemAtIndexPath, setDidSelectItemFunction and indexPathForItemAtPoint. The section header/footer height accessors and IndexPath::indexPathForRow/indexPathForItem also go. Callers probably need a look to make sure none still use these. The m_sectionHeaderHeight member stays for now.

placeHighlightFrame is identical in TableView and CollectionView. Each one rounds the translated item frame into a QRect, sets the geometry, raises and shows. I'd move that into HighlightFrame as a showOver(QRectF) method rather than into a free helper. That lets the member type change from QWidget* to HighlightFrame*, forward-declared in both headers. The rounding has to stay exactly as it is so the outline still lines up with the cells. In the list test, the inline footer-pull in the "footer pulled while page 1 loads" case duplicates pullUp except for the idle wait. I'll give pullUp a flag to skip that wait. The test should still pin down that the footer refreshes and that no extra request goes out.